When a model is saved to STAR-CD, each grid is written as hexahedra only. A grid that spans just two axes (a flat sheet) or one axis (a line) has no hexahedra, so it ends up with no cells at all in the exported file. A flat grid should be exported as its quadrilaterals and a line grid as its segments, so that these grids survive the export. A single-vertex grid may still yield nothing.

Right now saveStarCD writes mesh cells with an inline loop. That loop pads any cell of fewer than eight corners by repeating its last corner, so the cell reads back as a degenerate hexahedron. Grids, though, go through forEachGridHexahedron, which gives nothing unless all three sizes are at least 2. A flat or line grid therefore produces no cells, even though its vertices are still counted into `base`. The shared helper now provides forEachGridCell, which passes the cell's corners together with a count of 8, 4 or 2, depending on gridCellShape. I switch the grid loop to that.

For n < 8 I want exactly the padding the mesh cells already get. So I pull the inline loop out into a writeCell lambda and call it from both places, instead of writing a second copy of the padding. Full hexahedra keep their existing output: the same cell number, the same space-separated corners after adding `base`, and the same tail. Existing hex files therefore don't change. The lambda increments `cell` itself, which keeps the numbering continuous across meshes and grids.

The edge cases are these. A single-vertex grid has shape None, gets no cells, and still advances `base`. For a line grid, the corners are stride-spaced local indices, so adding `base` has to work the same way it does for mesh vertices.

A test should cover three things. A 3×3×1 grid should give four cells whose eight numbers are each quad's corners with the fourth repeated. A 4×1×1 grid should give three segment cells padded with their second end. A 2×2×2 grid's output should stay byte-identical.